The built-in wire client reports every server error with the general SQL state HY000, because it speaks the old 3.23 protocol even when the server offers 4.1. The rowset tool's error lines therefore differ from the mariadb client's. A syntax error shows "ERROR 1064 (HY000)" where the mariadb client shows "(42000)", and a missing table shows HY000 instead of 42S02. The built-in client should speak the newer protocol with servers that offer it, so that it carries the server's own SQL state. Its error lines should then match the library client's and the mariadb client's. Anyone who depends on the old behaviour should still be able to ask for the old protocol.

Today the server tests in this file pin the built-in client's missing SQL states. The script-error test expects "ERROR 1064 (HY000) at line 4 in file: ..." and, with --force, the same code and state. The subquery error expects "ERROR 1242 (HY000)". A wrong password expects "ERROR 1045 (HY000): Access denied". ErrorLinesAreThoseOfTheMariadbClient compares the library login with the real mariadb client's line. For the "direct" login it builds its own line with HY000, under the comment that the built-in client has no SQL states. The Ctrl-C test accepts "ERROR 1317 (HY000): Query execution was interrupted". All of these follow from Runner::ErrorText, which substitutes HY000 whenever EMySQLError::SqlState() is empty. Under the 3.23 protocol the built-in client always leaves it empty.

The cause is the protocol level. An error packet in the 3.23 protocol has no SQL state field, so nothing can be reported. The remedy is for the wire client to negotiate 4.1 when the server offers it. It then keeps the five-character state from the error packet in TMysqlVio::sql_state and clears it in set_error, so client-side errors carry none. A mysql_sqlstate entry returns that state, HY000 when there is none, or 00000 after success. I could keep the 3.23 protocol and map error codes to states in the runner, but that table would have to follow the server. Speaking the protocol that carries the state is also what the mariadb client does. Under the old protocol the state comes back as HY000, so ErrorText's empty-state fallback now covers only back ends that report no state at all.

Speaking 4.1 also changes the field records, so the driver describes columns in the 4.1 layout and overrides FieldLayoutVer. Callers who need the old wire behaviour get it through the option line "old_protocol=1" or the CLIENT_PROTOCOL_323 flag passed to Open. The direct-driver tests change with it. The differential transcript is now ExpectedTranscript, and a new test runs the old-protocol transcript and checks SqlState "HY000" on a syntax error. The driver test for error 1064 expects "42000". The procedure-call test expects "0A000" for 1312.

In this file each expectation moves to the state the server sends. That is 42000 for 1064 in both the stopping and the --force runs, 21000 for 1242, 28000 for 1045 and 70100 for 1317. ErrorLinesAreThoseOfTheMariadbClient gets stronger. Instead of a hand-built HY000 line, the direct login must now produce exactly expected_e plus a newline, the line captured from the mariadb client. The test already asserts that this line starts with "ERROR 1146 (42S02) at line 2: ". This is the check that matters, because it holds the built-in client to the reference client rather than to a string I chose.

Edge cases need care. An error that arrives after some rows (the 1242 case) must still carry its state, so the state has to be taken from that late error packet too. Access denied happens during the handshake, so the state has to be captured before the session is fully open. The test still requires exactly one line on stderr there. An interrupted statement may still finish with "(1 row)", so the Ctrl-C test keeps its alternative. A client-side failure such as a dropped connection must not keep a stale server state, which is why set_error clears it.

The comments change as well. The ones saying the built-in client speaks the pre-SQL-state protocol become wrong, so the script test now says the state is the server's as the mariadb client shows it, and the direct-login check says the built-in client gives the same line.